The fast, folded way of the weighted dilation can give cells that differ from the plain definition. The definition multiplies in 32 bits and lets the products wrap. A strongly negative value times a heavy weight can therefore wrap into a large positive product and win the maximum. The folded forms treat every negative value as 0, so they miss that product. The check that decides whether an area may fold looks only at large positive values. Every form, and the choice ApplyFilter makes, should give exactly the definition's cells for any area, including extreme negative values such as -2^31.

Today Fold accepts a symmetric, non-negative kernel with a power-of-two divisor when Largest finds no area value above Limit / heaviest. Largest starts from 0, so it only ever bounds the positive side. The folded forms then count negative values as 0, on the grounds that a negative value times a non-negative weight is never above the starting 0. That holds in true arithmetic. The definition, though, takes 32-bit products that wrap. A value of -65536 at weight 65535 wraps to 65536, which beats 0 and should be the cell. The folded path says 0. The test's ReferenceCell also multiplies signed 32-bit ints directly, which is undefined on overflow. I make it multiply as uint32 and cast back, so the wrap it models is well defined.

The fix in Fold is to bound the area on both sides. I replace Largest with a Within check over [INT32_MIN / heaviest, Limit / heaviest]. Any negative value whose product with the heaviest weight stays at or above -2^31 gives a product of at most 0. For those, counting them as 0 is still right. Anything lower goes to the general way, which follows the definition exactly. I could fold such values by emulating the wrap, but that defeats the point of the 16-bit path, and these areas are rare. I write Within a row at a time and OR the out-of-range flags without an early exit inside the row, so the inner loop can still vectorise. It returns false after any row that had an outlier.

The bounds need care. INT32_MIN / heaviest truncates toward zero, and that is what I want. With heaviest 65535 it gives -32768, whose product -2147450880 fits, while -32769 wraps. With 256 it gives -8388608, exactly -2^31, which fits. With weight 1 the bound is INT32_MIN itself, so -2^31 folds.

Allowing INT32_MIN through exposes the SSE2 Narrow, which probably sees raw area values. It subtracts 0x8000 to move values into the signed range for packs. For values near INT32_MIN that subtraction wraps to a large positive number, which would saturate and come back as 65535 rather than 0. So I zero the negative lanes first, using andnot with the sign mask from an arithmetic shift by 31, and only then shift the range. Other processors' forms still need a look for the same hazard. The comments in the kernel header and in the shared folded code should also say that negative products must not wrap, not merely that they never beat 0.

The test should pin this down at the edges. I add cases with a single spike in the middle of the area. At weight 65535 with all other values zero, -65536 wraps to 65536 and must not fold, -32768 folds, and -32769 must not. At weight 256, -8388608 folds and -8388609 does not. With all weights 1, INT32_MIN folds. For that the kernel weights become whole vectors per case, with a small helper for the one-change variants, and the spike is optional.

I also want ExpectDefinitionInEveryForm to call ApplyFilter into a sentinel-filled plane. That way the dispatch, not just each form, is held to the definition.